Bilinear sampling of a frame is slower than it needs to be. Each sample takes four pixels, and every one of them repeats both coordinate clamps and works out its row and byte offset from scratch, even though the base coordinate is already clamped into the frame. This sits in the innermost per-pixel loop, so the waste adds up. I want sampling to do only the work it needs while producing exactly the same values, including at the right and bottom edges where edge pixels repeat.

Right now `Sample` clamps `fx` and `fy` into `[0, width-1]` and `[0, height-1]` and truncates them to `x0` and `y0`. It then calls `Fetch` four times. Each `Fetch` clamps x and y again, calls `PictureRow`, and multiplies the column by `Format::kDepth`. After the first clamp, `x0` and `y0` are already in range. The only neighbours that can fall outside are `x0 + 1` and `y0 + 1`, and only at the last column or row. So each sample does four pairs of clamps and four row lookups, where two row pointers and two byte offsets would do.

My plan is to drop `Fetch` and compute everything once inside `Sample`. The left offset is `x0 * kDepth`. The right offset is one `kDepth` further, unless `x0 + 1` is not below `f.width`, in which case it reuses the left offset. The top row is `PictureRow(y0)`, and the bottom row works the same way against `f.height`. This matches the old clamp exactly: an out-of-range neighbour maps to the edge pixel, which is `x0` or `y0` itself. I will mark `Sample` inline. I could keep `Fetch` and let the compiler hoist the clamps out, but that depends on inlining and does not share the row lookups. Before I delete `Fetch`, I still need to check whether anything else calls it.

The tricky inputs are the edges. At exactly `uv = 1` or beyond, `fx` clamps to `width-1`, `tx` is 0, and the right offset falls back to the left. A frame one pixel wide or high must also never read past its single column or row. Negative and NaN-free out-of-range coordinates are still handled by the first clamp. A test should compare the new `Sample` against a reference that uses the old per-fetch clamping. It should cover a grid of uv values including 0, 1, below 0 and above 1, on 1×1, 1×N and ordinary frames, for every layout such as `Bgra32` and `Argb8`, and expect identical results.